Any file in the source directory whose content is a single line is turned into a symlink in the DMG. Short text files that are meant to ship as regular files, such as a version stamp or a one-word config, end up as dangling links. I want to choose which one-liners become links with `--link-files=tree|all|none`. The default, `tree`, should link only one-liners that name an item inside the packed tree or an absolute path. `all` keeps today's behaviour and `none` links nothing. A missing or unknown mode should print the usage text.

Today `parse_command_line` knows only `-v` and two positional arguments. The symlink rule applies to every one-liner inside the import layer, which `import_tree` reaches through `volume_add_dir_contents_recursive(volume, source, "/")`. That call takes no run context, which is why a global `verbose` exists "for the layers that do not take the run context yet". `skip_host_file` likewise pushes onto `ctx.skip` and also calls `import_skip_host_file`, probably so the import layer keeps its own copy of the skip list. The recursive import returns a plain truth value, so a failure reaches the user only as "error: unable to create DMG".

A link policy is one more option the import layer needs. I could add a second global next to `verbose`, but that deepens the pattern the header already calls temporary. Instead I will pass the `run_context` into `volume_add_dir_contents_recursive`. The import then reads `ctx.options.verbose`, `ctx.options.link_files` and `ctx.skip` directly. This lets me delete the global `verbose`, its extern and comment, and the `import_skip_host_file` call. While the signature is changing anyway, I will have the function return a `status` and call `fail(ctx, imported)` before the generic message, so the specific cause is not lost. The import side has to change to match. Every remaining use of the global `verbose` and the import layer's own skip list needs a look so nothing still refers to them.

On the parsing side, I compare the first 12 characters against `--link-files` and require the next character to be `=` or the end of the string. That way a longer word starting with those letters is not taken for the option. A bare `--link-files` yields an empty mode, and an unknown mode is rejected. In both cases I return the `command_line` with `ok` still false, so the usage text prints. `command_line` gains a `link_files_mode link_files` field defaulting to `tree`, and `volpack_run` copies it into `ctx.options.link_files` where the global assignment used to be. I also need to update the usage text and the header's one-line synopsis. The `link_files_mode` enum and the options field probably belong in a shared header that both the driver and the import layer see.

Tests should pin down the parsing: each of the three modes, the default when the flag is absent, and that bare `--link-files` or `--link-files=bogus` gives the usage error. They should also check that `--link-files=tree` works before or after the positional arguments. For behaviour, a one-liner naming a sibling file should become a link under `tree`, while one holding arbitrary text should stay a regular file. Under `all` both should be links, and under `none` neither should be.